The program's odd value of pi, 3.14156, is written out by hand in the start-up code, this test file, the benchmark and several test rigs. It should be defined in one place that everything shares, so the coverage tests cannot drift from what the program actually uses.

Right now the coverage geometry test keeps its own constant, a float set to 3.14156f. The major-lobe test also types 3.14156 again as a double literal when it works out the over-tangent distance that the result must differ from. Start-up and the other rigs each repeat the same number. If any copy is edited alone, the tests would pass against a value the program no longer uses. I plan to keep one inline constexpr float next to SessionState in session_state.h, since session.pi is filled from it at start-up, and have every site read that value.

In this test I keep the local name kPi and just alias it to the shared constant, so the other tests stay as they are. The tangent check should use static_cast<double>(kPi). That is a little different from the old double literal, since the float is not exactly 3.14156. The check only asks for a gap larger than 0.01, so the change is harmless, and it now follows the constant the program itself uses.